When a variance/covariance matrix is read from a file, the reader cannot tell how many decimal places each value was written with. Checks for symmetry, positive variances and correlations within ±1 therefore cannot allow for rounding in the printed numbers. Files rounded to a few decimals can then be refused even though a valid matrix rounds to them. The reader should report the printed precision of every value it reads, so those checks can allow half a unit in the last digit.

Right now ParseLineValues returns the doubles, plus a status, the bad cell and the moreValues flag. By the time a value is checked, the text it came from is gone. So "0.900" and "0.9" look the same, and I cannot say how far a cell may be from the number it stands for. I want a PrintedDecimals helper that works on the cell text. It counts the digits after the point in the mantissa and subtracts the exponent, so "1.5e-3" gives 4 and "25e2" gives -2. I'll read the exponent with std::from_chars after dropping a leading '+', because from_chars rejects the plus sign but handles a minus. A cell with no point counts as 0 fraction digits.

I add an optional output vector to ParseLineValues and default it to nullptr, so existing callers stay as they are. I clear the vector on entry. I push one entry right after each value, so the vector stays index-aligned with parsed.values even when parsing stops early. The declaration needs updating, and the data reader needs <charconv>. Tests should pin down the documented examples, "1e+2", and the fact that an early refusal leaves a decimals count matching the values read.